The ingest listener and the dashboard server each carry their own nearly identical code to create, bind and listen on a TCP socket. Each also tracks raw file descriptors that have to be closed by hand. I want one shared path for opening a listening socket, with descriptors released automatically, so the two servers can't drift apart or miss a close.

Today Listener keeps listenFd_, epollFd_, wakeFd_ and signalFd_ as plain ints that start at -1. Its destructor loops over them and closes any that are non-negative. Open repeats the same socket, SO_REUSEADDR, inet_pton, bind, listen and getsockname sequence as DashboardServer::Open. The only differences are SOCK_NONBLOCK, the backlog (4096 here, 64 there), the address and port fields and the wording of the bad-address error. I'm pulling that sequence into a shared helper that returns an owning descriptor and fills port_. I'm also turning these members into owning wrappers, so the destructor only needs to close the per-connection fds in conns_. Those stay raw for now.

With the wrappers, failure checks become boolean tests. epoll, eventfd and signalfd results go through Reset, and every syscall site needs .Get(). Owning members probably make Listener move-only, which still needs a look. Tests should pin down a few things. Binding to port 0 should report the real port. The listener socket should be non-blocking and the dashboard socket should not. A bad address should still fail Open with an error string, and the exact text is worth checking because each server used to name its own address kind. Each descriptor should be closed exactly once.